When a user drags a file whose name is not valid UTF-8 from the file manager onto the main window, nothing happens. The file is not opened and no message appears, so the user cannot tell whether the drop worked or why it failed. The drop should still be refused, because the name cannot be represented faithfully. The application should say why, asking the user to rename the file or folder. A main-window test should cover this end to end so the behaviour does not quietly regress.

The drop target currently turns each local URL into text with toLocalFile and checks it with QFileInfo. The file manager sends the raw bytes of the name, percent-encoded. Where those bytes are not UTF-8, the decoded text holds U+FFFD, and QFileInfo on that text looks up a different entry or none at all. isFile and isDir come back false, the name is dropped silently, and the open path, which probably already rejects such names with a German message about non-UTF-8 characters, never runs. The fix belongs in the drop target. It should take the entry's status from the bytes the URL carries when the host is empty, and fall back to the encoded text otherwise. If the entry exists, the name is still reported under its text. Opening that name then raises the explanatory error instead of the drop being swallowed. Entries that do not exist are still skipped.

At the main-window level I want a test that pins down the whole chain. It creates, next to the sample config, a file with a 0xff byte in its name and copies in real content. It builds the URL from the percent-encoded bytes, the way a file manager would. It drops that URL and checks that no layer opens. It also checks that exactly one exception reaches the application handler and that its chain text contains the rename hint.

The file has to be created with open and write on the raw bytes, because QFile would go through the same lossy decoding. A scope guard unlinks it, since the temporary root probably cannot remove such names itself. Another guard restores the previous exception handler. This needs fcntl.h and unistd.h in the test. Splitting files from folders, and names that really contain U+FFFD, belong in the drag-drop unit test.